The arithmetic that finds where one frame of a multi-frame picture sits, for either a vertical stack or a horizontal film strip, lives only inside the image loader. Other code that needs a frame's area has to repeat it. I want it available from the shared image index header so every caller gets the same answer.

Today the frame lookup in the Images namespace reads the picture's ImageIndexEntry and works out the clip rectangle inline. For FrameLayout::horizontal it splits the width by entry.frames and offsets x by frame times that width. Otherwise it splits the height and offsets y. The header that declares FrameLayout and ImageIndexEntry has no helper for this, so anything else that wants a frame rectangle must copy the branch. I'll add an inline function in that header that takes width, height, frame count, layout and frame index and returns a juce::Rectangle<int>. The header then has to include juce_graphics.

I'm taking plain ints rather than an ImageIndexEntry so that callers holding only a size can use it too. The loader then just passes the entry's fields to the helper. Integer division stays as before, so any remainder pixels are still dropped, and the frame index is still not range-checked. A test should check both layouts at frame 0 and at the last frame, plus one size that doesn't divide evenly.